Tidy-up with no change in behaviour. The progress line clamps the walked count to the census total with a hand-written conditional that is harder to read than it needs to be. The same pass should tighten helpers elsewhere that are exposed more widely than their single users need.

Right now progress_text works out `walked` with a three-line ternary that picks progress_figures.walked when it is below progress_figures.total and the total otherwise. The comment above it gives the reason: a mailbox moved into a letter directory that the walk lists later gets counted twice, so the count must stop at the census's figure. That is just a minimum of the two, and std::min says it directly. To use it I need <algorithm> in the include block, since relying on it coming in through some other header would be fragile. Both operands are std::size_t, so std::min deduces one type and needs no cast. The equal case gives the same value either way. A total of zero still yields 0/0 and skips the percentage, because the division stays behind the `total > 0` check.

This is part of a wider tidy-up. append_hex has one caller, random_name, so its loop can move inline there. log_append can go into the anonymous namespace next to its use. The <cstddef> includes that only those declarations needed can then be dropped. A test should check that walked greater than total prints total/total (100%), that walked below total prints unchanged, and that zero total prints no percentage.